When a hide run fails on a row, the reason shown is often vague or wrong. A stop always says the site may or may not have hidden the answer, even when the request never left. A refusal from the site appears as raw JSON instead of a plain refusal. A reset, a time-out or a stop that happens after the request has gone out reads as an ordinary failure. Each of these should get a short, accurate line that says whether the site may have hidden the answer and what to do next. The same is needed when the site's list is checked at the end of a hide and that check settles nothing, so that users can trust the status column.

Today `ReasonThisTime` gives one fixed sentence for `Kind::Stopped`: "已停止: 网站可能已隐藏, 也可能没有隐藏; 重新获取列表可核对". It says that whether the stop came before or after the request left. For `Kind::Reply` it always prints "网站回复 HTTP" with the status and the gist of the body. When the site refuses a hide with 200 and a body like `{ "errorNo" : "2" ... }`, the user therefore sees JSON noise. There is also no way to say that a request left and no whole reply came back, and a reset or time-out then reads as a plain failure. Users take those rows as "not hidden" when the site may well have done the hide.

The hide flow is gaining a middle verdict, unconfirmed, probably settled by reading the site's list once the run ends. `RowFailure` therefore carries more facts: `unconfirmed`, `resent`, `listUnread` and `stillListed`. The wording has to follow them. An unconfirmed row leads with the unconfirmed status and then the cause. A reset with a status above zero means the reply was cut short, and one without a status means the connection was reset. The line then says what happens next: either the list is checked at the end and the answer sent again if it is still there, or, when the list was not read, the user can check with 核对是否已隐藏. A resent row says the first try had no whole reply and the answer was still listed. A stop on a row that is still listed says it was neither hidden nor sent again.

For refusals I need a small parser, `HideRefusalNumber`. I could match the whole success/failure text exactly, but the site's JSON varies in blanks and in whether the number is quoted. So the parser only accepts a body whose first non-blank character is `{`, finds `"errorNo"`, a colon, and a number that may be quoted. It returns an empty result for "0", since that is success. It also returns empty for an HTML wrapper, a different key, a truncated body or an empty body. The refusal wording applies only to 2xx statuses. A 500 carrying errorNo is still told by its status and next step, because the status is the stronger signal there.

The end-of-hide list check also needs a reason when it settles nothing. `DescribeHideCheck` returns nothing when the list was read whole. After a stop it says the list was not checked. Otherwise it reuses `DescribeFetchOutcome` with the page offset and the lost pages, so the wording matches what a list fetch already says.

Other code has to move with this. The hide flow records these fields and retries cut-short replies. The integration tests now expect rows the site already hid to read as 隐藏成功 through the list, with `Settlement::HiddenBefore`. `DescribeSettlement` supplies the wording for those outcomes. Status text for unconfirmed rows comes from `UnconfirmedStatus` and the fixed strings, which still need a look so the prefix test in `IsUnconfirmedStatus` holds.

The word tests pin down each exact line. They cover a stop before sending; a refusal turned into "网站拒绝隐藏 (errorNo 2)"; a 500 with errorNo kept as a status reply; a reset, a cut-short reply with the list unread, and a 71-second time-out after a resend; a stop in flight; a resent row refused with 403 that points to re-login; and a still-listed stop. Every line must stay free of CR and LF. A separate table pins the refusal parser's accepted and rejected forms, and a third test pins the three outcomes of the list-check description, including the "第 2 页 (pn=25)" loss text.